Two places hold their own copy of the rule that strips surrounding blanks from text: names read from the list file, and names and codes read from result headers. Both should follow one shared rule, so the two sides always compare alike and cannot drift apart.

Right now this file has a private `trim` in its anonymous namespace. `code()` uses it on character fields and `read_identity` uses it on KEVNM. The code that lists candidates has an identical private copy for the name it takes from each line. Those names are later matched against header names, so the two copies must agree. If someone edits one, for example to strip tabs too, matching breaks without any warning.

I'll move the helper out of the anonymous namespace, declare it in the results header, and delete the other copy. I'm renaming it `without_blanks` because it strips only spaces, and a plain `trim` would suggest more. Text that is all blanks still gives an empty string. The "-12345" checks still run after stripping, as before. A test should probably pin down that a header field padded with blanks still matches the listed name. A small test helper for setting character fields makes that easier to write.